Some lines in the alignment test file run past the project's line-length limit, which hurts readability. The same wrapping is wanted in the related source files. The test's pixel loops are also hard to read because they call ScanLine again for every pixel or byte, both when building synthetic shots and when checking coverage and picture contents. The goal is to bring the test file within the limit and make those loops easier to follow. The rendered images, the thresholds and every assertion must stay exactly as they are, so the tests keep checking the same things.

In Shoot, each pixel's Gaussian weight is one long expression: the negated squared distance from (cx, cy), divided by 2·radius², passed to exp and scaled by weight. The code that turns the accumulated sums into a TBitmap calls shot.ScanLine(y) inside the x loop, once for each of the 3·width bytes. The partial-overlap test works the same way. It calls shot.coverage.ScanLine(y) inside the x loop, and shot.picture.ScanLine(y) and fill.ScanLine(y) inside the innermost loop, and those calls are what push the lines past the limit.

For the Gaussian, I'll put the squared distance in its own const double and then compute g from it. The arithmetic is the same, so the output pixels should not change. For the loops, I'll take each row pointer once per y. In Shoot that is a writable std::uint8_t* row. In the test it is const pointers for the mask, the picture under test and the reference fill. Breaking the lines in place would also get under the limit, but the loops would still repeat the ScanLine calls and stay noisy. A pointer per row fits the style CoverageMask already uses.

Because each pointer is declared inside the y loop, the outer loops need braces. The indexing must stay as it is: the coverage mask is read with x, while the picture and fill are read with i, which runs from bytes·x to bytes·(x+1). The pointers are taken after the coverage, picture and fill already exist, so they point at the final data. None of the constants change: the 152 and 114 coverage bounds, the 12-versus-0 tolerance, and the expected covered fraction of 153·115 over the image area.

The other files only need their long calls and declarations wrapped. That covers the GaussianBlur call in BlurBank, the CommonBlur constructor's initializer list, the RegistrationError message in CheckAlignable, and the bounds in CoverageMask. None of this should change behaviour. No new test is needed, because the point is that the existing assertions still pass unchanged: wrong stays at zero and coveredFraction matches exactly. That shows the refactored Shoot and the rewritten check loops read and write the same bytes as before.